When the user is shown an item and later asks for it to be removed, the tool checks that the path still holds the same object by comparing device, inode and mount. On ext4, a folder that is deleted and made again at once can get the freed inode number back. The check then passes, and the removal acts on a new object the user never saw. Removal should refuse in this case with "it changed since it was shown", the same as it does today when the item now sits on another mount. It should keep working where the file system gives less to compare.

Today `seen` runs `statx` on the path with `AT_FDCWD`, asking only for `STATX_INO | STATX_MNT_ID`, and records device/inode plus mount id. In the removal code, `anchorTarget` does its own `statx` for the mount id alone, compared against `shownMount`. `isSameObjectAt` compares only device and inode. So what a shown item is identified by is exactly an inode number and a mount. An inode number is not unique over time: ext4 hands a just-freed number to the next object. A folder removed and recreated between showing and removing looks identical to every check we have.

I need something about the object that a reused number cannot reproduce. Birth time is the natural choice. `statx` gives `STATX_BTIME` when the file system keeps it, and a new object is born later. I'll also record the file type bits, which are free and catch a file replaced by a folder. Some file systems report no birth time. For those I'll fall back to the inode generation via `FS_IOC_GETVERSION`, which changes when the number is reused. That ioctl needs an open descriptor, so I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only for regular files and folders, never devices or FIFOs. Then I `fstat` the descriptor and use the generation only if it is still the same device/inode, because the entry could have been swapped between the `statx` and the open. If the ioctl fails the generation stays empty, and the comparison relies on type alone.

The removal code already works from an open folder descriptor, not from a path. So I'll split `seen` into a path wrapper that keeps its NUL-byte refusal, and a `seenAt(folderFd, name)` that does the real work. The removal side can then call `seenAt` instead of duplicating `statx`. These three values become an `ObjectOrigin` inside `SeenIdentity`. Its defaulted equality extends the comparisons automatically. `RemovalTarget` then records the whole `SeenIdentity` instead of just the mount. `anchorTarget` checks, in order: object present (reporting `statx`'s errno), object matches the identifier, then mount and origin, returning `changedSinceShown` on a mismatch. `isSameObjectAt` becomes `isTargetAt`, taking the target, and compares origin too when one was shown. Its callers need updating, and whatever builds `RemovalTarget` must now fill in `shown`.

Some edge cases matter. A mount id of 0 means "cannot tell" on either side, so the mount comparison skips it. Birth and generation are both optional, so two looks on a file system offering neither still compare equal on type. That is no worse than today. Symlinks get type and birth but never a generation.

A test should reproduce the real case: delete a folder and recreate it until the inode number actually comes back. A helper that loops, removing and remaking and checking `lstat`, does that for a bounded number of tries. The test should then assert that removal reports "changed since shown" and leaves the new folder alone. If the number never recurs, the test should skip rather than pass vacuously.